The upload history walks every record number from zero up to the profile's "maximumNumber". A hand-edited profile can set that to about two billion, and then listing, linking or sending pending uploads loops for a very long time. These operations should only visit records that actually exist.

Right now `scan`, `linkOlderRecords` and the clean-up in `sendPending` all count up or down through every number up to the newest value read from the profile. Each step does a profile read, so a huge "maximumNumber" stalls the agent. The profile already holds every entry that exists. The header gives me `readProfile`, `has` and `write` but no way to list the entries. So I'm adding `profileNames()` on the agent, which locks and refreshes like `readProfile` does, and `names()` on `ProfileEdit` for callers already inside an edit. Both return the names in the file's order.

The history code can then take the "isPending" names, keep the numbers at or below the newest one, and sort and de-duplicate them. It should accept only plain decimal suffixes with no sign and no leading zero, so odd names don't alias real records. It should also cap the length at ten digits so `stol` can't overflow. A test should put a huge maximum next to a few records and check that only those records are visited.